When the eco-indicators window opens, the grid's current cell sits on the fixed leading columns rather than on the first indicator value, so users have to move over before working with the data. The window is also too narrow to show the columns comfortably. The current cell should start on the first indicator, and the window should open wider.

Right now the TfrmEcoInd constructor calls BuildGrid and then resizes the form to 1000 by 520. BuildGrid sets up the grid and its footer, including the merged rent-indicator cell, but never picks a starting column. The current cell therefore probably stays at the grid's default, which lands in the fixed descriptive columns where there is nothing useful to select. I'll make BuildGrid finish with g->SetCol(kFirstIndicator). The constant already names where the indicators begin, so the start position follows the layout instead of relying on a literal index. Doing it at the end of BuildGrid keeps it next to the column setup; putting it in the constructor after BuildGrid would split the grid logic.

I'll also widen the initial size to 1120 and keep the height at 520, so the indicator columns fit without horizontal scrolling. I still need to check that SetCol accepts a column before any rows are loaded, and that it doesn't trigger Compute or selection handlers too early. A test should open the form and assert that the current column equals kFirstIndicator and that the width is 1120.